When chroma is averaged over time, the blended mean is rounded to the clip's depth before the per-plane denoising filter sees it. At 8 bits especially, that rounding adds a noise of its own on top of what averaging left, and the filter then works from coarser values than the temporal stage actually had. We want the filter, when it follows temporal blending and the clip is below 16 bits, to be able to start from the unrounded averages, kept at 16-bit precision. The normal rounded output at the clip's depth must stay exactly as it is.

BlendInTime finishes each row by dividing the accumulated sum by the accumulated weight to get a mean per sample. It rounds the mean half up and clamps it between zero and `largest`, then stores it as one or two bytes per sample. The vector path handles four samples at a time. A scalar tail loop handles the rest of the row. The mean itself is discarded once it is rounded, so the averaging's extra precision is lost before the filter runs.

I'll give BlendInTime an optional `fine` BlendPicture pointer, defaulting to nullptr in the header, so existing callers are unaffected. When it is given, each plane row gets a second output. The same mean is scaled by 2^(16 − bits), which I precompute as `toSixteen`, rounded half up and clamped to 0..65535, and stored as 16-bit samples. I compute the mean once, use it for both outputs, and leave the rounding to the clip's depth as it is. That keeps the existing output bit-identical whether or not `fine` is given. Scaling the mean rather than rescaling the rounded value is the whole point. Producing this inside the blend loop, not in a second pass, avoids keeping float accumulators around.

The fine plane has its own pitch, which the header comment should say. Its rows are addressed with `fine->planes[p].pitch`, and samples sit at x·2 bytes. The planes match the output's size, and the caller sets up an interleaved view per picture the same way as the regular output. Without `fine`, the row pointer is null and both loops skip the extra work with a `continue`.

StoreWords writes four samples little-endian one byte at a time. Now it runs twice per group when fine output is on above 8 bits, so on little-endian targets I'll let it be a single memcpy, guarded by `__BYTE_ORDER__`. The byte loop stays for other machines, and the result in memory is the same either way. I'll also pass the converted Words4 directly instead of through a named temporary.

Edge cases: negative means clamp to zero in both outputs. At 8 bits the scale is 256, and the largest mean, 255, maps to 65280, well under 65535. The clamp to 65535 is there for rounding slop and for depths approaching 16. The temporal stage only asks for fine output below 16 bits and when not just reading. When noiseVariance ≤ 0 nothing is written, so fine planes are not filled there.

Elsewhere, the temporal stage has to size `fineChroma` per frame and build the fine views. Pictures with no neighbours still need fine data, made by shifting their samples up. The PlaneFilter needs to accept a fine plane in Denoise and start from it. A test should check that an idle module, given a fine plane, returns the rounding of those 16-bit values to the plane's depth rather than the plane's own samples. It should run at 8 and 10 bits. Another test should confirm that the idle module without a fine plane still returns every sample bit for bit.